Two capabilities that the front end relies on are missing from the shell. First, a page cannot find out where its window is or how big it is once the window moves or resizes, so the overlay cannot lay itself out against its real geometry. Second, the main page has no way to push its live text, errors and edit-mode changes to the overlay page. Both are wanted. Geometry should go only to the window's own page, in physical pixels. Page-to-page events should be limited to those three named events, sent from the main window to the overlay window and nowhere else. Anything else is refused with a clear error.

Today window events come in through deliver_window_event. That function runs the registered handlers and destroys the window after an unprevented close request, but nothing tells the page what its geometry is afterward. Page commands are routed by dispatch_shell_command to the window, opener and dialog plugins. There is no event plugin, so a page cannot invoke plugin:event|emit_to at all. The overlay page therefore gets neither its own size and position nor the main page's state.

For geometry, I plan to hook into the end of deliver_window_event. After a moved or resized event, a new send_geometry reads the window's outer_position, inner_size and scale_factor and sends one JSON event on the new GEOMETRY_EVENT name to that label only. If any of the three reads fails, for example because the window is already gone, it sends nothing. I prefer doing this once in the shell over leaving each page to poll window commands after every move: the shell already knows when those events happen, and pushing the whole geometry keeps the page's view of itself consistent. The values are physical pixels. With a scale of 2, asking for 180 by 48 should report 360 by 96.

For page-to-page events, the rule is an explicit whitelist. The rows are from main to waveform for overlay-live-text, overlay-error and edit-mode-changed. Any other combination of sender, target and event is refused. The error names all three parts: "event X may not be sent from window A to window B". label and event are required through Args, so a missing key fails with the usual invalid-args message. payload is optional: when it is absent the overlay receives "null", and otherwise it gets the dumped JSON, which comes out with sorted keys. I'd rather not have a generic emit_to that lets any page message any window. The overlay only has these three inputs, and a fixed table keeps each new channel a deliberate choice. The header comment listing commands should describe the new command. dispatch_shell_command needs an "event" branch. App::Impl needs a send_geometry declaration, and GEOMETRY_EVENT gets a documented constant.

A few edge cases need care. The overlay must not be able to send to itself or to main, even with an event name that is allowed. main must not send an allowed event to itself. main must not send an event outside the table, such as overlay-display-request, to the overlay. Refused sends must leave nothing delivered in either window. Non-ASCII text in the payload has to survive the round trip.

The tests should pin down several things. After set_size, the overlay receives a geometry payload with the doubled size and scaleFactor 2. After set_position, the exact payload includes the new position, including a negative y. The main page hears no geometry event. Each of the three allowed events arrives at the overlay with the payload key-sorted. A missing payload arrives as "null". The four refused sends return the exact error text. A missing event key gives the invalid-args message. Finally, no stray events appear on either page after the refusals.